The options sheet has two gaps in its test coverage. Pressing Help (control 9) on a page should open the ReadMe.htm help file through the shell, and nothing checks that it does. Clicking the direction toggle (control 5004) on the Misc page should leave the main window's reverse button labelled with the direction now being counted, "Down" here. That label has to be right after OK, and it has to be right while the count keeps running. Both behaviours are visible to users, so a regression in either would go unnoticed today.

In the misc test, the sheet's controls are driven through the helper `u` and the dialog is then closed with IDOK. The test checks the spin results and the stored frequencies. Nothing presses Help, so the link from the sheet to the help document is never exercised. In the test about the running count, Misc is opened and On Top Timer and Hide Buttons are clicked. After OK, the test asserts topmost style, running state and hidden buttons. The direction toggle on that page is never touched, and nothing checks that the CmdReverse button on the main window reflects it.

For Help, I call RecordShellOpens at the start of the test so the shell open is captured rather than actually launching a browser. Then I click control 9 just before IDOK and expect OpenedFile to contain "ReadMe.htm". I match a substring rather than the full path because the path probably depends on the temp folder the test starts in. Putting the Help click inside the existing misc test, instead of a new test, reuses the sheet that is already open. Clicking it right before OK also checks that Help does not close or disturb the sheet. I still need to look at whether the code that hooks the shell actually exists alongside RecordShellOpens. Also worth checking: whether Help has to route through the page that currently has focus.

For direction, I click 5004 alongside the other Misc toggles. After OK I expect the CmdReverse button text to read "Down". The label names the direction being counted, not the action the button performs, and the test should pin that wording. The check sits in the test where the count keeps running, so it also confirms the label updates correctly while the timer is active and is not overwritten by a redraw tick.